On a slow machine, where one frame lasts longer than a whole info bubble, the bubble's fade-out is skipped in a single step. The action that should fire when the fade starts (for example a touched reload) never fires. It should fire exactly once, and the bubble should still go away.

In DashPlayer::render, once time reaches infoShownAt + infoDuration, the current button's state is set straight to 0. An action due when the fade-out starts is probably triggered by the button passing through state 3. A frame long enough to jump from state 2 past the end of the bubble never visits 3, so the action is lost. My fix: when the bubble has ended and the state is still 2, move it to 3 instead of 0. Otherwise set it to 0 as before. The next render then finds time past the end again and clears the state. I prefer this to extending or special-casing the timing math, because it reuses the existing path where the action fires from state 3. I still need to confirm that firing really hangs off state 3.

The test needs to cover steps of several sizes, since one step may or may not land past the bubble's end. For each step size it should check that the reload action fires exactly once with its expected argument, and that one more render leaves the button's state at 0.